The names of the app's working files — codepage.ini, config.ini, font.bin, logo.bin, debug.log and the ok/error sounds — are typed out as separate string literals in many places. The command-line tool, the main window, seeding and the support bundle should all agree on each name, so that one misspelling or rename cannot make them drift apart.

In the command-line code, CodePages builds its path by joining the config file's folder with a literal "codepage.ini". The window's LoadCodePages uses its own literal for the same name. So do SeedFileNames and SupportFileNames. Nothing ties these copies together, so a rename or a typo in one place would make the CLI read a different file than the window reads or seeds, and nothing would fail at compile time. I want one header that declares each name once in a filename namespace: CodePages, Config, Font, Logo, TrafficLog, OkSound and ErrorSound. Every caller then refers to those.

This is a pure refactor. Behaviour should not change: the CLI still resolves codepage.ini next to the config and throws ECliError with exitFile when the file exists but fails to load. Each constant must keep the exact spelling of the literal it replaces. A test should pin the seed and support-bundle name lists, and check that CodePages still finds a codepage.ini placed beside the config.